When I delete the patch that is currently playing, the save form loses its tags. Its collection, category, types and timbres fall back to "NO TAG" because no library entry carries those tags any more. The form should keep all its tags, because saving again should write the still-playing patch back as it was.

The tag lists are rebuilt through setDataList. That builds rows only from the tags that library entries actually use, so a tag that belonged only to the deleted patch no longer has a row. On the next refresh the list cannot select the form's tag and picks "NO TAG" in its place, and the form then loses the tag. I want a way to put rows back for the form's own tags after the rebuild, without choosing a selection for them.

My plan is a method on the list model that takes a batch of tags. For each one it skips tags that isUsableTag rejects or that findRow already finds, and appends a child for the rest. If nothing was added it returns early. Otherwise it updates the selection's content and re-sorts. All of this runs under isRestoringSelection, so the additions do not count as a user choice.

The caller in SaveFormModel collects the single collection and category keys. For types and timbres it collects every numbered key up to maxSelections, passing empty ones too, since the usability check drops those.

A test should delete the only patch carrying a tag and confirm that the form still shows that tag afterwards.